The command-line video argument is handled only inside main(), so the application test cannot exercise it. It opens a video through the window's QML method instead. Starting with a video named on the command line should be reachable from tests. It should keep its current behaviour: only a local file opens, and no argument opens nothing.

Today main() uses a file-local helper, videoArgument. It takes the first positional argument and resolves it with QUrl::fromUserInput against QDir::currentPath(), assuming a local file. It returns an empty URL unless the result is a local file. main() then calls controller->videoSession()->openSource when the URL is non-empty. Because this sits in an anonymous namespace in the entry point, nothing outside main can call it. The test ends up going through the window's openSource invocation, which skips the real command-line path.

I'll move the logic into ovra::app next to loadUserInterface, as openVideoArgument(controller, positionalArguments). It takes a QStringList rather than the parser, so a test can pass a plain list. The edge cases stay the same: an empty list returns early, and a non-local URL is dropped. main() shrinks to one call. Its VideoSessionController, QDir, QUrl and QFileInfo includes move out, and the first two are needed here instead. The test should open long_cfr30.mp4 this way and see "Source video is ready".